Part navigator windows exist, but the program never registers them at startup, so they cannot be opened from the main window. The screenshot run also leaves them out of the documentation images. Please make the navigators available like the other editor windows. Also capture one navigator for a patch part and one for the drum part, so the manual can show both.

Today ContinueAfterSplash registers the envelope windows, the wave selector, the rhythm windows and then the effect windows, each given the main window, the session and, where they talk to the instrument, the request chain. The navigators are missing from that sequence, so I add a registration call next to the rhythm windows. It takes the same main window, session and chain as its neighbours, since a navigator probably asks the instrument for data when it opens. The registration header has to be included with the other editor registrations, and the registration function still needs to be written or checked in its own file.

In TakeScreenshots I follow the pattern the other shots use. I set session_.edit.CurrentPart, ask main_ to show the navigator of a given kind, and wait until engine_.chain stops waiting. Then I find the subwindow by name, save it and hide it. Part 0 with kind 2 is a patch part under "N_Patch", and part 9 with kind 3 is the drum part under "N_Rhythm". The kind numbers and window names must match what ShowNavigator and the registration actually use, and that still needs a check. I skip the shot if Find returns nothing, so a missing window does not abort the run. Afterwards I reset CurrentPart to 0 so the later patch and rhythm editor shots start from the same part as before.